When a write to the text log fails, for example because the disk is full, the log is closed at once and no close line is written. The stream's buffer may also push part of a line while it closes. The file can then end in a torn, half-written line with no marker saying the log was closed. The log should instead end on its last complete line, followed by the "Log file closed" line with the time wherever there is room for it. A reader or tool should never find a partial line at the end.

Today `Fail` closes `m_Text` with `fclose`, closes the KML file, clears `m_Open`, refreshes the title, and only then formats the "\nLog file closed …\n" line. It does nothing with that line except pass it to `SetStatus`, so the line never reaches the file. `fclose` may still flush part of its buffer, so what actually lands on disk ends at an arbitrary byte. The cause is plain: nothing tracks where the last whole line ended, and nothing repairs the file after the failed stream is gone.

I'll track two offsets. `m_Accepted` is everything handed to the stream. `m_LineEnd` is the offset after the last text that ended in '\n'. `Put` advances `m_Accepted` by the text length after a successful write. When the text ends in a newline it also moves `m_LineEnd` up to match. Reopening for append in `OpenStreams` seeks to the end, so both offsets start from `ftell` there, clamped at zero.

In `Fail` I can't keep using the `FILE*`, because its buffer is in an unknown state. So I `dup` the descriptor, let `fclose` do whatever partial flush it does, and then work on the duplicate. That separate helper, `CutToLastLine`, checks with `fstat` that the file is a regular file, because truncating a pipe or device makes no sense. The file may have come up short, with buffer contents lost, or it may hold more than `m_LineEnd`, including a partial line. So I start from the smaller of the file size and `m_LineEnd` and scan backwards in 4096-byte `pread` chunks for the last '\n'. If a read comes back short I leave the file alone rather than cut blindly. If no newline exists the cut lands at zero. Then I `ftruncate` to the cut and `pwrite` the close line there. If the close line doesn't fully fit, I truncate again to the cut so the file still ends on a whole line.

I could just truncate to `m_LineEnd`, but that would be wrong if fewer bytes reached the disk than were handed over. Truncating can't extend the file with real data, only with zeros. Searching back from the minimum covers both directions.

The order in `Fail` changes: the close line is formatted first, because the helper needs it. KML close, `m_Open`, the title refresh, the status and the prompt follow as before. The header needs the new declaration and the two members. The new code uses `dup`, `pread`, `ftruncate` and `fstat`, which need the unistd and sys/stat includes, and `std::min` needs the algorithm include.

A test should give the log a write that fails partway through a line. One way is a size-limited file, probably with RLIMIT_FSIZE or a small tmpfs. Afterwards the file should end with '\n', and its content should be a prefix of the lines written, cut at a line boundary and followed by the close line when it fits. Another case is reopening an existing file and failing there, to check the offsets start at the old end. A third is a failure before any full line was written, which should leave an empty file, or only the close line.